The album window always shows the book at its fixed size, one book pixel per screen pixel. On a large window the book sits small in the middle. On a high-density screen everything is drawn at logical resolution and looks blurred. There is no way to zoom.

The view should fit the book to the window by default, or take a fixed zoom. Ctrl+wheel and zoom in/out commands should step the zoom. Scrolling should work when the zoomed book is larger than the window. Photos should be drawn sharp for the zoom and pixel ratio shown. A new window should open at the zoom last used.

Today the view treats the book as a fixed extent. UpdateScrollBars sizes the ranges from kBookSize against the viewport. Paint translates the painter by the scroll offset and lets AlbumPainter place the book through BookOrigin on the client size. Every pointer event goes through LogicalPoint, which only adds the scroll offset. Render makes an image at the viewport's logical size. No zoom factor enters anywhere, and the device pixel ratio is ignored. The painter draws previews at their stored size. The dotted selection frame uses cosmetic drawPoints, which would not scale with the book.

The core of the fix is one transform from book to viewport, used for painting and for hit testing alike. I'll add a ZoomChoice (fit flag plus zoom), ZoomNow via EffectiveZoom on the viewport size, and Transform built by PlaceBook from viewport size, zoom, scroll and devicePixelRatioF. LogicalPoint and BookOriginNow go away. In their place, BookPointAt runs the transform's inverse, so clicks, double clicks, moves and the context menu all get book coordinates. Patching each caller with its own scale would scatter the arithmetic. One inverse keeps hit testing consistent with what is drawn.

SetZoom clamps to kSmallestZoom and kLargestZoom and returns early if nothing changes. It keeps the book point at the window's middle: take the middle in book space from the old transform, update the scroll ranges, then set the scroll bars to put that point back. It emits ZoomChanged. ZoomIn and ZoomOut step from the zoom shown, not the one asked for, so leaving fit mode starts from what the user sees. Ctrl+wheel does one step per event with a nonzero vertical angleDelta, in or out by its sign. Without Ctrl the wheel scrolls as before. A fitted book turns the scroll bars off. A fixed zoom shows them as needed, sized from ZoomedBookSize, with single steps of a twentieth of the window.

Sharpness needs a cache of photos decoded at device size, bounded in bytes and evicting least recently used. Ready triggers a repaint, and the preview stays until then so nothing flickers. After each paint I prefetch the photos of the next and previous spreads (position plus and minus 2, each with its two pages), but only when zoom times pixel ratio exceeds 1. At 1 or below the previews are already enough. A screen or pixel-ratio change clears the cache and repaints. DevicePixelRatioChange only exists from Qt 6.6, so it needs a version guard. Render must produce a device-pixel image with its ratio set, so the page-turn frames match the screen. PageTurnFrame then takes the transform instead of the book origin and scroll.

The selection repaint has to map the mark rectangle through CoveringWindowRect and grow it by a pixel, because smooth scaling bleeds past the mark. In the painter, the dotted frame becomes book-pixel squares via fillRect, and the desk is drawn before the transform. SmoothPixmapTransform turns on only when the device transform scales. The old OnDraw keeps working at zoom 1. OpenAlbumWindow restores albumZoomPercent from the preferences, where 0 means fit, and writes it back on each ZoomChanged.

Tests should pin the cache behaviour: LRU order, the byte limit holding, and a picture larger than the whole cache being refused. They should also show that a view draws the preview first and the sharp photo once it is ready. Beyond that, BookPointAt should return the right book point at zoom and scroll, and SetZoom should keep the middle point fixed.